The gate gives no view of what it is doing while it runs. The editor has nothing to draw from the gain reduction it applies, and a host that shows a small inline picture of the plug-in, such as Ardour, gets nothing. I want the plug-in to record what happens in each block: the key levels, the output and the deepest gain reduction. Readers such as the editor or a host thumbnail should be able to take that record without blocking the audio thread. When nobody is watching, the audio thread should do no extra work.

Right now the plug-in header exposes the gain meters and test inspection hooks. Nothing records what the gate did, frame by frame. I'll give GatePlugin an activity ring and a tracer and expose the ring through Activity(), so both the VST editor and the LV2 UI model can return it. RunBlock calls the tracer's BeginBlock at the start of every block, telling it to trace only when the ring reports that a reader wants it, or when KeepActivity has been set. LV2 needs KeepActivity because the host's inline display asks for a picture rather than registering as a reader. This way the trace costs nothing when nothing is drawn, and there is no separate polling path to maintain. When tracing toggles, the gate's deepest-gain tracking is switched on or off to match, and EndBlock gets the deepest gain taken from the gate, or unity when tracing is off.

The awkward part is the keys. The sub-block paths fill FKeyL and FKeyR from index 0, but not every stretch makes keys. So I keep FKeyFramesMade, reset it to zero at the start of each stretch, and set it in ProcessGate, RunValueGlide and RunFrameGlide. A stretch that builds no keys then traces no stale ones. Outputs are traced from pos for len frames, with the right channel skipped in the mono variant. Tests should pin down three things: no trace work happens without a reader; a stretch that builds no keys contributes no keys; and the deepest gain a block records matches the gate's real reduction.